The text import's Erase option empties a large returns table in one go. A Cancel or bad line midway then forces a heavy rollback while the window waits. The table should be emptyable piece by piece inside the import's transaction, reporting progress and allowing a cancel. Afterwards it must act exactly like an ordinary emptied table.

Today the table's EmptyTable clears everything in a single step, and the existing test checks that the AutoInc Counter keeps counting afterwards: a row added after emptying gets 5. I want an EmptyTableInSteps that takes a progress callback of two ints returning bool, probably the work done and the total, and clears one b-tree at a time so the import can report progress and stop between steps. It is meant for use inside a transaction, so this test starts one, calls it with a callback that always continues, and expects true.

The test should pin down that the result matches EmptyTable exactly. The cursor is at Eof and RecordCount is 0 before Commit. After Commit, the next Add gets Counter 6, so the autoincrement sequence is not reset. It also needs to honour table locks like EmptyTable does. The workstations test covers the locked case, so the callback probably also needs a look for the cancel path.